The bind-mount policy code judges whether paths are equal, nested or overlapping by borrowing a helper from the weights-cache module. That ties a generic path check to an unrelated module's header. Path containment should be a shared library facility that bind policy, apps, host code and the cache all use, with identical behaviour.

Right now `same_path` and `against_tree` call `cache::path_is_within`, and pulling it in is the only reason this file includes the cache weights-format header. That function compares components in order, skips empty components of the base (a trailing separator), and fails once `a` runs out first. The comparison is about paths in general, not about weights manifests. So I'm moving it into a lib-level paths header as `paths::at_or_under`. Here I swap the include and the four call sites. `same_path` still means "each at or under the other", and the refusal messages stay word for word.

I'm keeping `cache::path_is_within` as a thin forwarder so callers that haven't moved still build. The other bind-policy file, the apps, import, weights and host callers switch over as well. Tests should check that `at_or_under` still treats a trailing separator on the base as a match. They should also check that sibling prefixes such as /a/bc against /a/b don't count as contained, and that both refusal messages are unchanged.